The batching row sink always gathers rows and copies their text, even when the spreadsheet it feeds cannot join rows into fewer calls. That costs copying and delays every write for no gain. Such spreadsheets should get each row right away.

Today BatchingRowSink::writeRow always records a Row into rows_ and appends the values to cells_, copying string_view text into its own buffer. flush() later sends everything on. That only pays off when the spreadsheet's writeRows joins consecutive rows into fewer calls. The interface's default writeRows probably just makes one call per row, so for those targets the gathering is pure overhead. I am adding a virtual joinsRows() to the spreadsheet interface, defaulting to false. The sink keeps that answer in gathers_, which the constructor probably sets once. When gathers_ is false, writeRow calls spreadsheet_.writeRow directly and adds values.size() to both cellsWritten_ and cellsPassedOn_.

flush() resets cellsPassedOn_ at the top, before the early return on an empty rows_, so a flush clears it in pass-through mode too. If the spreadsheet throws, the counters are not bumped for that row. I still need to declare the new members, set gathers_ in the constructor, and check what reads cellsPassedOn_. Adapters that really join rows must override joinsRows to return true.

Tests should use a fake spreadsheet. With joinsRows false, each row should reach writeRow at once, writeRows should never be called, and the counts should add up. With joinsRows true, gathering should behave as it does now.